The last opened file is not reopened at the next start when its path has Polish letters whose Windows-1250 bytes also form valid UTF-8, such as "DÓŁ" or "CIĘŻAR". Paths like "CAFÉ…" come back as different text too. Any remembered path should reopen unchanged, whatever letters it holds.

Today encodeSettings writes Windows-1250 whenever the encoder can hold every character, and plain UTF-8 otherwise. decodeSettings tries a stateless UTF-8 decode first and falls back to Windows-1250 only when that decode fails. The catch is that many Windows-1250 byte pairs are valid UTF-8. "Ó" followed by "Ł", or "Ę" followed by "Ż", forms a legal two-byte sequence, so the remembered path decodes to different characters and the file cannot be found. "CAFÉ…" turns into "CAFɅ" in the same way.

Always writing UTF-8 would break the byte-for-byte Windows-1250 files written before. Instead, encodeSettings keeps Windows-1250 only when those bytes decode back to the same text. Otherwise it writes UTF-8 behind a byte-order mark. decodeSettings then goes through TextEncoding::decodeUtf8OrCp1250, which drops the mark. Without a mark, it still reads Windows-1250 bytes that happen to form UTF-8 as Windows-1250. Hand-edited UTF-8 without a mark, like Cyrillic text, must still read correctly.

The last-file test is no longer only about characters outside Windows-1250, so I am renaming it to lastFileOpensAtTheNextStart. I am adding rows for CIĘŻAR, DÓŁ and CAFÉ…. The ini and dictionary tests should also pin down when the mark appears.